The test for aliases read from the configuration file only checks that connecting through the "prova" alias does not throw. It never shows that the alias actually reaches the archive the test wrote. The test should prove that the connection opens and that the archive's data is readable through it.

Right now, after writing the ini file with a "prova" section, the test sets the alias to "PROVA" and wraps SetConnected(true) in EXPECT_NO_THROW. A connect that quietly pointed at the wrong folder, or at an empty one, would still pass. The case is meant to prove three things: an absolute path resolves, the alias matches whatever its case, and blanks around the path are trimmed. For that, the connection has to land on the real data.

So I populate the archive before connecting and call SetConnected(true) directly, so any exception fails the test on its own. Then I assert Connected(). Inside a scope I bind a TTable named "Condomini.DB" to the archive, open it and expect RecordCount() to be 4. I am assuming that is what Populate writes, and it still needs a check. Then I close the table before disconnecting. The checks that follow on the "Server", "Vuoto" and "Assente" aliases stay as they are.